The drive simulator's alarm data readout (DIE) returns nothing: when an alarm is raised, the drive records no samples, so a client that reads the alarm recording sees an empty reply. A real drive stores the last 50 samples, 1 ms apart, of its phase currents, torque, speed, position error and DC link up to the moment of the alarm. The simulator should record that from a running motor, driven by a clock that tests can control. A motor that overspeeds should trip the drive with the overspeed alarm, 50. Client code that handles alarms cannot be tested realistically until this works.

Today RecordAlarmData returns an empty vector, so SetAlarm pushes an alarm with no samples and DIE answers with an empty value. The DriveSim also has no notion of time. Nothing moves between requests, so there is nothing to record. I'm giving the Config a SimClock that defaults to SteadySimClock so tests can substitute a ManualSimClock. I'm also giving it Motor::Settings, and the class gets a Motor member with accessors. Now() reads the clock. Execute advances the motor to Now() before it answers. If no alarm is active and the motor is overspeeding, it raises kOverspeedAlarm before the alarm check runs, so the same request already gets the error frame.

The recording has to look back 50 ms, but requests arrive at irregular times. I could sample on a timer, but the simulator has no thread, and ticking it per request would miss moments. Instead I keep a deque of Motor copies, taken in RememberMotor after each answered request, at construction, and at an alarm, because those are the points where the command can change. Between copies the motor runs on its own, so any past moment is the newest copy at or before it, replayed with StateAt. RememberMotor keeps one copy older than the window so the earliest samples still have a starting point. Samples from before the drive started are skipped. SetAlarm and OnServoOff stop the motor. SetAlarm records before it stops, so the recording still shows the motor running. The constructor rejects an empty clock. AlarmLog gains kSamplePeriod and SampleOf to turn a state into the eight quantities.

Tests should pin down several things. The recording spans the last 50 ms ending at the alarm and matches a reference motor. The phase currents sum to zero. The overspeed alarm trips on the next request, lands in the history, and records a speed above the limit. The existing DIE expectation changes from empty to a zero-speed recording.